A collection run takes whatever the marketplace sends and has no ceiling. A broken or hostile site can name endless listing pages, huge pages, or more offers than anyone needs, and the job keeps reading and growing until the machine struggles. I want each collection held to generous fixed limits on rows, cell text, pages held at once and pages walked. When it stops at a limit, it should keep the rows it has and tell the user why. Item pages should also not stall the listing walk. The missing-index message should appear only when a failure explains why no feed was found.

Today `CollectJob` fetches the index page with `fetchWithStatus`, reads each feed, and walks listing pages depth first. Each page in a chain is kept as a `ListingPage` holding all its lines as a `QList<QByteArray>`. The walk reads a page at most once per call, so it has to remember which pages it has read. Nothing limits how many rows are appended, how much text goes into cells, how many pages sit in memory during a long chain, or how many pages one walk reads. A marketplace that keeps linking to new pages, or serves very large ones, gets all of that for free. `m_indexFailure` is set whenever the index page could not be read, whether or not a feed was found.

I'll put the limits into a `CollectBounds` struct with defaults far above a real marketplace. These are 100000 rows, 128 MiB of cell text, 256 MiB of held listing pages and 50000 pages per walk. It is passed to the constructor with a default argument, so existing callers stay as they are and tests can shrink the limits. Reaching the row or text limit sets `m_full`, and `stopped()` treats it like a cancel. `run` then shows the count and a closing message, "秒杀商品太多，本次只收集了前 N 条。", in place of the index-failure box. Text is measured by the table itself through a new `textBytesWritten` on `ItemTable`, counted since the reset. The pages read are kept as SHA-1 digests rather than whole addresses, because a page can name millions of long ones. The digest set refuses entries once the walk's page limit is reached. A next page that would push the held bytes past the limit is not read.

Item pages currently hold up the walk. They should go through a `TransferLoop` alongside the listing pages, with a small queue of waiting addresses. That means the item cells are written after the row exists. The user may have moved or deleted the row by then, so the write has to go by row identity through the table's new `setCellOfRow`, and do nothing when the row is gone. `completeItems` must drain before `run` reports. A shared `TextPool` for short fields keeps repeated strings from being stored once per row.

Tests should pin down several things. A run stops at each bound, keeps its rows and shows the message once. A walk holds and reads pages only up to its limits. An error page that still names a feed is read without a box. The refused, unresolved, TLS and 404 cases still report their reasons.